When a test process that runs a private JACK server crashes or is killed, the jackd it started keeps running. Each test process also uses its own server name, and JACK's shared registry has only a few slots, so the servers left behind by crashed runs fill them for good. Later test runs then cannot bring up a server, and the loopback tests fail or are skipped. The private server should end when its test process dies. A server started after a crash should come up without trouble. A test should show both.

Today PrivateJackd starts jackd with posix_spawnp and names the server "sonrake_test_" plus the test's PID. It ends the server only from stop() or the destructor, which send SIGTERM and wait. If the test aborts, neither runs. The jackd is reparented and lives on, holding a registry slot under a name that will never be used again. The other part of this change handles the helper. It will spawn jackd as a child that the kernel kills when its parent dies (PR_SET_PDEATHSIG). It will also use one fixed name, kServerName, so the next server takes back the dead one's slot. I also expect it to tell "not installed" (exit status 127) apart from an early exit at start-up, and to expose pid().

In this test file I pin both halves with a test that really crashes a process. I fork a child that builds a PrivateJackd. The child writes jackd's PID, or 0 if the server is not ready, down a pipe and then calls std::abort(), as a crashed test would. The parent must be able to watch jackd end. Normally the orphaned jackd would be reparented to init and waitpid could not see it. So the test first marks itself PR_SET_CHILD_SUBREAPER, which makes it jackd's adopter. A small RAII struct clears that flag again on the way out.

The edge cases are these. If the pipe read comes back short, or the PID is 0, jackd is missing or failed to start, so the test skips instead of failing. The test polls waitpid with WNOHANG for up to 200 tries, sleeping 10ms between them. If jackd never ends, it kills the server with SIGKILL and reaps it, so it does not leak. Finally it starts a new PrivateJackd under the same name and expects ready(). That proves the name can be used again after a crash. The new includes bring in prctl, wait, signal and unistd.